The sheet SVG export breaks when a text label contains characters that XML cannot hold. Examples are control characters such as \x01 or a tab, a lone surrogate, or U+FFFE/U+FFFF. The written SVG is then not well-formed and viewers reject it. Any text should produce a valid SVG. Unrepresentable characters should become spaces, and valid text, including emoji, should come through intact.

Right now the Xml helper only calls toHtmlEscaped. That handles <, &, > and double quotes, but it passes control characters below 0x20 and unpaired surrogates straight into the output. XML 1.0 forbids these, so a parser like QDomDocument refuses the document. Escaping them as character references would not help, because &#1; is illegal too. Dropping them would silently merge words. So I replace each one with a space before escaping. Tab, newline and CR are legal in XML, but I treat them as spaces as well, since the check is simply unicode() < 0x20. That keeps the rule simple, and a newline inside a single SVG text element does not render as a break anyway. U+FFFE and U+FFFF are non-characters, so they become spaces too.

I walk the UTF-16 units myself. A valid high+low surrogate pair must be skipped as a unit so emoji survive. A surrogate that is not part of such a pair gets replaced. That covers a trailing lone high surrogate and a stray low surrogate. The test puts \x01, a tab, markup characters, "ż", an emoji and a trailing 0xD800 into one Tekst call. It checks that setContent succeeds and that the single text element reads back with spaces in place of the bad units.